When ffmpeg writes an MP3 or AIFF file, we must notice that its tags live in ID3. Today that check uses a regular expression, which is heavier and harder to read than it needs to be. It should become a plain suffix check on the output path. It must still accept .mp3, .aif, .aiff and .aifc in any letter case, and behave the same otherwise.

In the FfmpegRun constructor, a function-local static QRegularExpression tests the last argument, which is ffmpeg's output path. If it ends in mp3, aif, aiff or aifc (case-insensitive), the path is stored in m_id3Output. That is a lot of machinery for a fixed list of extensions. The "aiff?" alternation also hides the fact that two AIFF spellings are meant. There is a subtler point too: PCRE's "$" also matches before a trailing newline, so the regex is a little looser than a true suffix test.

I'll take the output as an empty QString when args is empty, then loop over the four suffixes and call endsWith with Qt::CaseInsensitive. Only one suffix can match a given string, so the assignment stays unambiguous. An empty args list matches nothing, so m_id3Output stays unset. Nothing else should need to change. A test should check that paths like "x.MP3", "x.Aiff", "x.aif" and "x.aifc" set m_id3Output. It should also check that "x.wav", "x.mp3.tmp", "mp3" with no dot, and empty args leave it empty.